Several tests pause for a fixed stretch of wall-clock time before checking that nothing happened or before taking a screenshot. The pauses slow the suite and only show that nothing happened yet. In the failed-home-request test, confirming the alert should be checked directly to send no new request, not inferred from elapsed time.

In the failed home request test, after the confirm button of the error alert is clicked, the test waits for the alerts to clear and checks that no HUD is on the window. It then sleeps 50 ms before comparing homeRequests() with the earlier count. That sleep only bets that a stray request would show up within 50 ms. I understand that a send hands the dispatcher a new request at once. So I can take the httpRequest held by bussineDataService::sharedDataService().httpCnctor() before the click, turn the event loop once with QCoreApplication::processEvents(), and assert that the same pointer is still there. That is a direct "nothing sent" check and needs no timer. The homeRequests() count stays as it is.

The same idea holds for the other fixed waits across the suite. Screenshots, letting go of a drag, and the HUD clock test need the queued events delivered, not elapsed time, so each gets one processEvents(). Two of the web page waits need real conditions instead: the load has ended, or the page has been drawn. Files that now call QCoreApplication need its header included.